The page classes and their collaborators still use Hungarian-style prefixes such as cls, clsP and c, along with mixed-case member names. This makes them hard to read and inconsistent with the rest of the codebase. The wanted outcome is descriptive, consistently cased names for the underwriting-class information page, its options and client types, and the files that hold them. Behaviour and output stay exactly the same.

Today the underwriting-class page is declared as clsPClassInfo and takes a cIllustrationOptions in UsesQNBLayout. It keeps a shared_ptr to its own pointer so the new-page handler can reach it through a weak_ptr, and that handler prints the body header. The names are opaque prefixes, and the related types, clsPrint, cClient, clsClientInput and clsPRiderNotice, follow the same old scheme. This is a pure rename. The page becomes ClassInfoPage, the forward declaration becomes IllustrationOptions, and the self_ member's template argument follows, so the weak_ptr capture in Bind must use the new name as well. I keep the copy-deletion, the explicit PageContext constructor and the QNB condition unchanged.

A rename like this cannot stay local. Every include of the old header names has to move to the new file names. Callers of printHandle, printBodyHeader, addTable and proposal now use the renamed members Surface, PrintBodyHeader, AddTable and Proposal. The tests need their fixtures updated too. The existing golden-page tests should pass unchanged, and that is exactly what confirms the rendering has not moved.